The mapping from a Pro/E version ("wildfire", "2001") to its trail and verify template file names is written out twice: once in the batch settings check and once where files are verified. The two copies can drift apart. The mapping should be defined in one place, so that supporting a version, or renaming a template, means a single edit.

Today verifyTemplates builds a two-element array of template names from settings.proeVersion. It returns true for any other version, because verifyArgs judges the version when verification is wanted. verifyFiles in the verification code repeats the same if/else chain into its own local Templates struct. I want one shared lookup, trailTemplatesFor, in a new trail_templates header. It returns an optional TrailTemplates holding trail and verify names, and both callers use it. An empty optional keeps each caller's current behaviour: verifyTemplates still returns true, and verifyFiles still reports the fatal "incorrect version" message.

The names are now probably string_views. So Replay stores TrailTemplates by value instead of holding a reference to a local. Because generateTrailFile takes std::string, the verification calls convert explicitly. In verifyTemplates, the loop goes over an initializer list of the two names, and each name is still copied into a string path before the readability check. A test should pin the mapping for both versions and the empty result for an unknown version.